Opening or importing a template whose elements nest tens of thousands of levels deep crashes the program instead of refusing the file. Such a file should be rejected with the usual template-format error, including its position, and the loaded template kept. Realistic nesting of a few hundred levels must still load.

The template reader parses recursively: element() calls itself once for every child element. Every level of nesting therefore costs a stack frame. A file of 20,000 nested tags runs out of stack long before the reader reaches a missing closing tag or any other format check. I could rewrite the reader to parse iteratively, but that means reworking the whole parser. Real templates are shallow, so a depth cap is the smaller fix.

I'll keep a depth counter in the reader and allow 256 levels. The counter goes up on entry to element() and down on both normal exits: the self-closing "/>" return and the return after the closing tag. Going over the cap calls fail(). fail() throws, so the counter doesn't need to come back down on that path. It also means the error probably comes out in the same "模板文件格式错误（位置 …" form as other format errors.

Tests should cover four things:
- 20,000 balanced nested elements inside TfrxReport are refused, and the earlier template stays loaded.
- 20,000 unclosed opening tags give an error that starts with the position prefix.
- 200 levels still load.
- Importing such a file through the print window shows exactly one error and creates no report and no file.